WriteMatrix has the same block written out three times: count the signed bits for a pair of values, write that count in 5 bits, then write both values at that width. This happens for the scale pair, the rotate/skew pair and the translate pair. The duplication makes the encoder harder to read and easy to get out of step. The serialized MATRIX output must stay exactly the same, bit for bit.

Today WriteMatrix aligns the writer and writes the hasScale bit. If the bit is set, it computes SignedBitCount over scaleX and scaleY, writes that count with WriteUnsigned in 5 bits, and writes both values with WriteSigned at that width. It then does the same for hasRotate with rotateSkew0 and rotateSkew1. The translate pair always follows the same pattern with no flag, and the writer aligns again at the end. These three blocks differ only in which two fields they pass. I want one small helper in an anonymous namespace that writes a pair: a shared bit count in 5 bits, then both values. Each call site then reads as one line. The helper stays file-local because nothing else needs it. I am leaving out a general field-list abstraction, since the MATRIX record only ever uses pairs.

Ordering is the main thing to keep. Each flag bit must come before its optional pair, translate must always be written, and the two Align calls stay where they are. A pair where both values are zero is one edge case. The bit count then comes straight from SignedBitCount, as it does now, so nothing changes there. A test should encode matrices with every combination of hasScale and hasRotate, including negative and zero values and Translation-only matrices. It should check that the bytes match the output from before the refactor.